When a diagram is saved from a window of one shape and opened in a window of another shape, its equation labels do not keep their place. Labels lined up in their home column of a tall window can end up shifted or outside the drawing area of a wider or shorter window. Texts anchored to the frame should also keep their vertical place. Each label and frame text should sit at the same relative position within the drawing area it had when saved, and stay inside that area, whatever the new window's size.

Loading goes through TPlot11Win::ApplySettings, which copies the file's corners into the view, either the alt ones or left/right/down/up. Labels and frame texts are stored relative to an anchor, and the window's own view is what maps them into pixels. If the view is going to rescale them into an area of a different size, it needs to know the frame they were placed in. The frame's width is carried by the corners, but its half height probably is not: halfHeight keeps whatever the receiving window computed for its own size. So the vertical reference is the new window's, not the file's, and labels drift out of place as soon as the aspect ratio differs.

The fix I want is small. In ApplySettings I set v.halfHeight to half of s.view.up minus s.view.down, so the file's frame becomes the reference, and the existing rescaling then maps that frame onto the current area. I would rather not adjust each label's offsets at load time. That would repeat work the view already does, and it would have to be kept in line with frame texts separately. Setting the reference once covers both kinds of text. I still need to check that halfHeight is set from the file's own corners even when the alt corners are the ones being filled, because the assignment reads s.view directly.

The test should pin down the geometry itself, not the internals. I size a window to 401 by 601, recompute the view, and paste seven EXPL2 equations. I check that seven labels exist, then send kHomeEquations to stack them in the home column. I also add one plain text anchored to kAnchorFrame at left -2, top -3.5, and save. Then I open the file in fresh windows of 401 by 201, 201 by 401 and 601 by 151. For each label I compute its top-left corner as a share of the drawing area, using AnchorOriginOf and View(). That share must match the saved one within 1e-9 on both axes, and must lie at or above 0 and below 1.

The edge cases are the shapes: one is shorter, one is narrower, and one is much wider than it is tall, so both directions of mismatch are covered. For the frame text I check only the vertical share, since the vertical reference is what changes here. Label order must be preserved, so I compare by index after asserting equal counts.